The access check's results are bare numbers (0, 8, 9) that callers compare against by value. The mapping from those results to a card operation's status is also written out twice. Callers should read by meaning, and the mapping should live in one place, so the two copies cannot drift apart.

Right now check_handle returns 0 when access is allowed, 8 when the handle is not open, and 9 when a protected cardfile's level is too low. These values are documented only in a comment. Callers such as LOCK_CARDFILE_HANDLE, REFRESH_CARDFILE_HANDLE and GET_CARDFILE_INFO compare against a literal 8, and GOTO_CARDFILE_CARD compares against 0. The translation to card_status exists twice: once as status_of_check in the operations file, and once as a duplicate ternary inside GET_CARD_ID. I want to name the three results in the header, next to the check_handle declaration, and give the translation in the header as a single constexpr function, card_status_of_check.

The numbers themselves have to stay the same, since CHECK_CARDFILE_HANDLE hands them to programs. That is why I want named constants rather than an enum class with new values. The translation keeps its default: any value other than allowed or too-low maps to kNotOpen. The work is mostly replacing literals at each call site. A test should check all three results of card_status_of_check and confirm that check_handle still returns 8 for a null handle and 9 for a level that is too low.